A frame whose root length is 1 to 3 bytes makes the daemon drop the whole connection today. The head still carries the 4-byte root header, so the frame's extent is known. Such a frame should be answered as a malformed message, with the connection and the stream kept in step and usable afterwards. Only a root length of 0 should still be treated as broken framing.

Today wysd_recv_request_len rejects any root length below 4 with WYSD_ST_NET_DATA_ERROR. The reasoning is that the root header is part of the message, so a shorter length would make the body length negative. In the limits test, a session that sends frame_head(WYSD_CMD_INFO, 2) is simply closed. The length is padded anyway, and a length of 1 to 3 pads to exactly the 4 header bytes the head already carried. So the frame ends where the head ends, and the next frame can be read in step. Only 0 leaves no room for the header. I relax the check to raw == 0 and let the later parse refuse the message, on the server side (wysd_srv_parse_request returns -1) and on the client side (client_parse_response gives WYSD_ST_NET_DATA_ERROR). Because the parse failure is not a network error, it must not trigger the client's fix-and-replay path.

The test changes follow from this. The damaged-head table drops the length-3 case. A new test checks that lengths 1, 2 and 3 give a length of 4, leave the next frame untouched, fail parsing, and do not set fixing or fix_failed. The server test should get a reply with status OK and a nonzero eno, and a following info() call should still succeed.